Saving an acquisition order (TSG_TSZD) and saving a voucher (TSG_TSJF) each carry their own copy of the same "update the row if its SJH exists, otherwise insert it" logic, with the SQL built by hand in both places. The two copies should be merged into one shared piece of behaviour, so that both tables are saved the same way and any later fix only has to be made once.

Today writeOrder counts the rows in TSG_TSZD with the given SJH. If one exists, it builds an UPDATE over every order field except SJH and appends SJH as the final bound value for the WHERE clause. If none exists, it builds an INSERT over all fields. saveVoucher does the same against TSG_TSJF inside a Transaction, with one small difference: its UPDATE sets every voucher field, SJH included. I am moving this branch into one helper, writeRowByKey in a new row_writer header. It takes the table, the key column, the field list and the values in field order, and each caller only fills values in that order. Putting the key handling inside the helper also lets me rebuild the values list correctly for UPDATE, rather than having each caller append the key by hand.

The helper has to keep what the callers rely on. For the order path, UPDATE must still leave SJH out of the SET list and take the key from the right slot of the values. The helper should probably find the key by its position in the field list, not assume it comes first. Transactions stay the caller's job: saveVoucher keeps its Transaction around the call, and writeOrder stays as it is. Tests should pin down that a first save inserts a row, that a second save with the same SJH updates that row and does not add another, and that after an update every non-key column holds the new value in both tables.